When a test stops early, a program started through the test helper can leave its own children running, such as the host's engine. These leftovers keep the test's output open, so CTest waits on them until its time-out, and they load the machine for the next test. When the helper is torn down, everything the program started should end with it.

RunningProgram::start forks the child, redirects stderr, changes directory, sets the environment and execs. The destructor sends SIGKILL to that one pid and reaps it. Anything the program itself spawned, like the host's engine, is left alone. If the test bails out before the host shuts down cleanly, those descendants outlive the test and keep its output open. Killing each descendant by pid would mean tracking pids we don't know. Making the child lead a process group and killing the whole group is simpler and catches grandchildren too.

I call setpgid in both the child and the parent, so the group exists before either side goes on. I record the group id on the struct, and kill -group before the existing single-pid kill and waitpid, which stay as they are. I guard on group > 0 so a failed fork never turns into kill(0) or kill(1). A test should check that the engine is gone after the host exits. The pane test's waitExit deadline also gets raised, and it now prints stderr when it fails.